In the package editor, three check boxes (PinShapeDetails, ShowTopPinsBox and ShowBotPinsBox) do their work only when the user clicks them. When the program sets them, for example while loading a package or in a test, the box changes state but the editor does not react, so the display no longer matches the box. Any change of state, however it happens, should update the editor the same way a click does, with errors reported as they are for other controls.

In BindControls these three boxes are wired through onClick, like the push buttons. So PinShapeDetailsClick, ShowTopPinsBoxClick and ShowBotPinsBoxClick run only on a user click. A setChecked call from code changes the box without running the handler, and the view and the box then disagree. Nearby, the other display boxes (ShowPinNums, ShowPaste, ShowPADs, ShowOutline, PinOnTop) already connect to QAbstractButton::toggled and wrap PinDataChange in ShowingErrors. Those boxes stay in sync no matter how they are set, so these three should do the same.

I could add them to that loop, but that would call PinDataChange instead of their own handlers. I keep the existing member functions and add a small helper beside the loop. It connects toggled to a member-function pointer inside ShowingErrors, and I drop the three onClick lines. One edge case: a user click fires toggled once, so the handler still runs once per change rather than twice, because the onClick hookup is gone. setChecked with the same value fires no toggled, which is correct. The handlers may now also run during form setup when boxes are first set, so I probably need to check that they cope with a partly loaded package. A test should set each box from code and check that the editor reacts, and that a real click runs the handler only once.